The screensaver benchmark gives noisy numbers. Each stage is measured separately: decoding alone, JPEG encoding alone, canvas building, tiling, the full pipeline load, and the serial in-line comparison. Each takes the best of only three runs, so one scheduler hiccup or cold cache can skew a stage. That makes it hard to tell whether the pipeline really beats the serial path, or whether a change to a stage helped at all. The per-stage and whole-pipeline timings should be steadier from run to run.

In benchScreensaver every measurement goes through best(3, ...), which runs the lambda three times and probably keeps the fastest. That covers decodeAlone, encodeAlone, canvasAlone, tilesAlone, full, and serial. With only three samples the minimum still picks up a lot of noise. That matters most when the point of the benchmark is to compare the pipelined screensaverFrames load with the serial in-line decode-canvas-tiles-encode loop. If that comparison flips between runs, the benchmark is no use.

The simplest fix is to raise the repeat count for all of these measurements, from 3 to 5. I'd rather do that than add a separate warm-up pass or switch to a median or mean. The best-of-N helper already throws away slow outliers, and more samples just make it likelier that one run comes in clean. I'm changing every one of these call sites together so the stages stay comparable with each other. A stage sampled five times next to one sampled three times would bias the sum-of-parts against the full pipeline. I'm not hoisting the count into a shared constant, to keep the change small. That leaves six literal call sites that must be kept in sync by hand.

The cost is longer benchmark runs, roughly five-thirds as long for these stages. That's acceptable for a manual benchmark. Correctness checks are unaffected: frames is reset inside decodeAlone's lambda, and set is reassigned on every full run, so extra iterations don't change the frame count check against set->count(). There is nothing here to unit-test. What matters is that repeated invocations now report closer timings.